When memory runs out while pages are derived from their scans, the program blames the scan. This happens when every page-sized picture is refused, as under a tight address-space limit. The whole-project run, the PDF command and the PDF built from pages all tell the user the scan cannot be read or is damaged. The user may then go hunting for a broken file that is fine. All three should say the picture could not be processed for lack of memory and that the file itself is not damaged. The run's report should also suggest closing other programs and running the project again.

Today a failed load is only a missing picture. The decoders return nothing both for a damaged file and for an allocation that failed, so ScanFehlerText can only describe a file it could not read. AbleitungsFehler in the page-derivation code does try to tell the two apart. It checks ScanLesbar and says "zu wenig Speicher" when the scan reads. But when memory is short, that re-read probably fails the same way, so the scan counts as unreadable and gets the damage wording. The missing piece is the reason itself. The loaders need to note, per thread, that memory ran out, separately from their own caps on oversized headers. The run's report, the PDF message and AbleitungsFehler then ask ScanOhneSpeicher before deciding.

In the report code, ScanFehler marks speicherFehlte when a page failed for memory. BerichtText then adds the advice to close other programs, but only when there are failed pages. It clears the flag with std::exchange so the advice does not carry over into a later report. VergissVorschauBericht resets it as well. In AbleitungsFehler the memory case must win over ScanLesbar, so the shortage text comes from ScanFehlerText. That is the same wording the pages that are only read use, so the PDF from pages reports both kinds of page alike. I still need to check the exact text ScanFehlerText gives for the shortage case.

The test forces the shortage through PictureMemoryRefused, refusing every request of at least a page's width times height. It pins the full run report for pages 1 to 3, including the closing advice. It also pins each PDF attempt's message for page 1 and the PDF-from-pages refusal for pages 1 and 2, with no PDF file written. After the hook is cleared, a fresh run must say nothing and leave no page uncomputed. That confirms the note does not stick and recovery works.